When a growth data file holds text where a number belongs, or a number too large for a double, the readers quietly read that field as 0 and carry on. A stray second label line in an increment file therefore becomes a record of zeros. Blank lines between increment records also turn into zero records, and records past the 1200th are dropped without a word. Such input should be refused with its line number and field. Blank lines and surplus records should be counted, and the user should get a short account of what was read and what was left out. The frequency cell-limit error should say how many cells the file holds, and counts too large to add up exactly should be refused.

Today both readers take each fixed-column field through LeadingNumber. It returns 0.0 for an empty field, for text and for an overflowing value, so the reader cannot tell a real zero from garbage. In the increment reader, a blank line followed by more records is passed to add("") and becomes a record of zeros. The loop stops once next.records reaches kMaxIncrementRecords, so anything after that is never seen. The frequency reader has the same silent zeros. It reports "Maximum number of 250 frequency cells exceeded" only from inside add, once the index passes the limit. Its grand total is rounded into a long long without any bound.

The cause is that the parse throws away why it found no number. I won't change LeadingNumber itself, because other callers and its own tests rely on "abc" and "1e999" reading as 0. Instead I split out ReadLeadingNumber, which returns a kind (Number, Empty, NotANumber, Overflow) and a value, and keep LeadingNumber as a thin wrapper. StrictNumber is no use here: fields like "     1," carry the separator, so the leading parse is still what the layout needs. A local helper, FieldProblem, turns a kind into a reason. An empty field still reads as 0, which keeps short lines working. One case needs care: a NotANumber field whose trimmed text starts with ',' is a field cut short by the next separator, so it counts as empty rather than refused.

In the increment reader I drop the lambda and parse inline over a small table of column and name. That lets a refusal read, for example, "Line 3 of the increment data file is not a record: its set number (columns 1-6) "Set," is not a number". Blank lines are no longer records. I remember their line numbers while fewer than 1200 records have been taken. Only when a record follows do they count into blankLines, with the first ten kept in blankLineNumbers. Trailing blanks stay unreported. The loop now runs to the end of the file, and each non-blank line after the 1200th adds to beyondLimit without being parsed.

In the frequency reader, blank lines remain cells of zeros, as before, but their cell numbers go into blankCells. Before adding a group of pending blanks plus the next line, I check whether the total would pass kMaxFrequencyCells. If it would, I count the cells in the rest of the file the same way and report the total after a CR LF. Counts before firstCell are not parsed at all, though the midpoint still is. A count above kLargestCount (1e15) is refused, and so is a running grand total above it. That keeps every sum an integer a double holds exactly, well below what a long long holds.

The header needs the new fields, the constant, and the summary function with its SummaryPart. In DataReadSummary, the full form adds the "Increment data:" and "Frequency data:" lines and the note on cells before firstCell. The LeftOut form keeps only what was not read or was skipped: surplus records, blank lines among records, series with no counts, and blank cells. Where the summary is shown after set-up, the callers still need to be wired up, and the cell-limit test text changes.

Tests should pin down the refusal messages with their line and column numbers. Cases: a repeated label line, 1e999 in the increment field, and text in the start day. A set number of 1e19 should still fall to the range message. Two blank lines between records, with two records past the limit, should give the exact summary in both parts. The 251-cell file should produce its two-line message, and each ReadLeadingNumber kind should be checked, including underflow reading as a tiny number.